Loading a patch list with around a hundred thousand files spends too much time on per-entry field checks, such as validating each SHA-256 checksum with a regular expression. Large lists should load faster, with valid checksums still accepted and invalid ones still rejected as before.

Today `parseSha256Text` runs a static `QRegularExpression` anchored `^...$` over every checksum and, on a match, returns the Latin-1 bytes lowercased. The pattern is compiled only once, but matching still goes through the regex engine for every entry, and with a hundred thousand entries that adds up. A plain check does the same job: require exactly 64 characters and test each one with `std::all_of` against the ranges 0–9 and a–f, comparing `toLower()` so uppercase hex is also accepted. The return value does not change. I also need to include `<algorithm>`. The same concern already applied to `isReservedName`, which no longer splits every name into a string list.

There is one edge case. By default `$` can match just before a final newline, so the old pattern probably accepted 64 hex digits followed by "\n" and returned 65 bytes. The exact length test rejects that, which I think is more correct. A non-ASCII character that lowercases into a–f would pass the check, but I doubt any exists. Tests should cover: mixed-case input returned in lowercase, lengths 63 and 65 rejected, a single non-hex character such as 'g' rejected, and a trailing newline rejected.